When a fillet is traced along an intersection branch, a node whose ball would lie beyond a surface's edge can still give a contact pair. The refiner slides along the fillet to the ball of some other place, and the trace accepts that pair out of order. It also accepts a pair that has jumped across a break in the fillet. The first pairs are never checked for turning back at all. The result is a fillet that folds over itself or bridges a gap. I want such nodes named in the message and the trace to stop cleanly. Separately, ball centres should not drift by rounding in the normal.

Today NewFilletTrace refines each node in running order and rejects a pair whose contact points turn back against their last move. That check only runs once out holds more than three nodes. It compares against dprev, which stays zero until the contact points have moved. So the first few pairs are taken unchecked. On a plane tilted across a short cylinder band, the ball at the first node reaches past the top rim. The refiner does not fail there: it slides to a converged pair further along, ahead of the next nodes' pairs. The trace takes that pair first, and every honest pair after it then looks like a turn back.

I need a direction for the very first step, and the branch itself supplies one. I keep the node's point on S1 and the branch's step into it (X, dX). When dprev is still small, I measure turning against the branch's step from that node to the current one. A turn then means one of two things. If the node itself steps back along the branch, I pass it over as before. If the node goes on, its pair belongs to another place: I report it as a ball away from the node, and the trace stops.

Simply skipping every turning pair is tempting, but a skip would silently join the stretches on either side. There is also the first pair to handle. When the second node conflicts with the first, the pair farther from its own node (summing both contact distances) is the one that slid. If that is the first pair, I free out, report the first node, and let the fillet begin at the current node instead.

Gaps need their own test, because a pair can leap forward without ever turning. When the farther-moving contact point moves more than twice the branch step, and more than the noise of ten times tol, I look at the ball halfway between the nodes. I move the midpoint onto the intersection with NewRefineSrfSrfIntrPoint, falling back to the plain mean if that search gives up, then refine it. If no pair converges there, or the halfway contact point lies more than three quarters of the move from either end, the fillet breaks between the two nodes. Nodes across a seam of a closed direction tell nothing, so I return false for them.

One more false turn comes from a ball whose radius equals a surface's curvature across the branch. There the contact curve shrinks to a point, and the point wanders by round-off in no particular direction. So "moved" now also requires more than 1e-4 of the branch step. The messages need two new reasons, and the place-in-input mapping becomes a small lambda because it is used twice. The header comment describing NewFilletTrace must be updated to match.

The ball centre also sits r along the normal. ComputeSurfaceNormal works from derivatives with components below a millionth cleared, which can turn the normal by about 2e-6. In Evaluate I compute Su x Sv before the clearing and prefer it whenever its cosine with the cleaned normal exceeds 1 − 1e-10; at poles or collapsed sides the two differ far more, and the cleaned normal stands. Tests should pin down the tilted-plane case at several placements and radii: the first node is named, and the remaining pairs run forward to the last node. A second pair of surfaces, probably the skew cylinders, should exercise the gap or standing-still cases.